The registry read benchmark compares reads through TRegistryCtrl with reads taken straight from the registry store. Both sides read the same in-memory data, so the resulting ratio says very little. A Qt program would normally keep such settings with Qt's own settings class in an INI file, and that is the comparison worth reporting. Neither read benchmark currently checks that it read the right value, so a broken read could still produce a good-looking figure. The read comparison should be against Qt's settings class reading the same keys, and every value read should be verified.

The read side now pairs ReadThroughComponent, which calls ctrl.ReadInteger("Settings", "Integer17", 0) in a loop, with ReadFromStore. ReadFromStore asks reg::DefaultStore() for the same value under HKEY_CURRENT_USER and only adds up the size of the returned data. The ratio printed in main is therefore the component's own overhead over its own backend. That is close to a tautology and tells a reader nothing about whether the component is a reasonable choice. It also does not check what it reads. ReadFromStore sums byte counts, and ReadThroughComponent sums values without ever comparing the total to anything.

The reference a Qt program would actually use instead is QSettings with IniFormat. Like the store, it serves values from memory once the file is loaded, so that is a fair match for the component. I will put reference.ini in platform::RegistryDir(), the fresh temporary registry folder that main already removes with nftw at exit. I will fill it in a scoped QSettings: forty integers under Settings, forty floats under Comms, and forty path-like strings under TextLogger. That gives the file roughly the shape of a real settings file. The scope ends before timing so the file is synced. Then I open a second QSettings on the same file and time ini.value("Settings/Integer17", 0).toInt().

Checking is simple because the key is fixed. Integer17 holds 17, so after the loop the sum must be 17 times state.iterations(). I will switch the accumulator to std::int64_t to avoid overflow on long runs. I will add the same check to ReadThroughComponent, which already reads Integer17 and sums the values it reads. This assumes the component's setup writes 17 there, which I should confirm in its fixture. If the check fails, state.SkipWithError reports it rather than printing a rate. The sibling benchmarks are moving the same way, toward references that verify their results and stop with an error on a mismatch.

I am not changing the save comparison. SaveOneValue against ReferenceSave already pits the real path against a plain write, fsync and rename of the same hive text. The registration of ReadFromStore becomes a registration of ReadThroughQSettings, and the PrintRatio call for reads/s names the new benchmark. The header comment has to describe the new reference and say that every read is checked. QSettings needs its header. The benchmark binary probably needs to link QtCore, which I should check in the build files. No QCoreApplication is needed for a file-path QSettings.

For testing, a run should report both read rates with no skip errors. Deliberately reading the wrong key, or writing a different value, should make the benchmark skip with "a read gave the wrong value". The INI file should be gone after exit, along with the rest of the folder.